The connection-file reader always pulls in libpq, even in builds that reach PostgreSQL only through its ODBC driver. A Windows build without libpq cannot link it, although it only needs to read ODBC connection files. Reading a connection file should no longer depend on libpq. Checking a libpq connection string should happen only in builds that actually have native PostgreSQL support. A build without that support should still read and check ODBC connection files. Given a libpq-style connection file, it should give a clear error telling the user to write the file as an ODBC connection string.

Today this file does three things. It reads a connection file into trimmed text through ReadConnectionFileText, which sits in an anonymous namespace. It checks that text as a libpq connection string in CheckConnectionString, which uses PQconninfoParse and rejects a non-empty password. ReadConnectionFile ties the two together. Because of the libpq check, the file includes libpq-fe.h and carries the ConninfoOptionsFree, LibpqFree and WithoutLineEnd helpers. ReadOdbcConnectionFile shares the same reader, so an ODBC-only build still needs libpq just to read a file.

My plan is to keep this file free of libpq. The reading part stays here. ReadConnectionFileText moves out of the anonymous namespace and gets declared in the header, with its "what" out-parameter documented. CheckConnectionString and ReadConnectionFile, along with their libpq helpers, move to a separate PostgreSQL-only unit, PostgresConnectionFile.h and its source. The caller that opens engines includes that unit only under ARES_WITH_POSTGRES. Without that define, the PostgresConnectionFile case throws a StoreError explaining that this build uses the ODBC driver.

I could instead wrap the libpq code here in #ifdef, but that spreads build conditions through a file that otherwise knows nothing about PostgreSQL. It would also keep libpq-fe.h one step from being pulled in by mistake. A separate unit lets the build system decide whether to compile it at all. Once the libpq code goes, the <iterator> and <memory> includes are no longer needed here either. <cstring> and <cerrno> probably remain in use by the reader and writer, so that still needs a look.

Other things to update: the header comments, since ReadOdbcConnectionFile's comment still refers to the removed reader, and any other callers of ReadConnectionFile or CheckConnectionString, which must now include the new header under the same guard. Tests should cover three things. ReadConnectionFileText must trim, set "what" and reject files that are too long. An ODBC connection file must be read in a build without PostgreSQL. A libpq connection file must give the new error in such a build and still be parsed, with a stored password rejected, where PostgreSQL is enabled.